The data-sources check that decides whether another process is using the data (the Voitsiouvert check) treats a process holding only a SQLite read transaction as not using it. It should count it as in use, like a write lock or write transaction, so we never proceed while a reader is active.

The parameterised VoitsiouvertTest runs over several holders: nobody, a plain WriteLock, a SqliteWriteTransaction and a SqliteReadTransaction held by OtherProcess. The boolean on each Holder is probably the expected "someone else is using it" outcome. Today the reader case expects false, so the check ignores a concurrent reader. I suspect the check only takes a lock or transaction that conflicts with writers, such as an immediate or reserved-level transaction, which a shared reader does not block. The fix probably needs a stronger probe, such as an exclusive transaction or an equivalent lock, in the implementation that still needs a look.

The expectation for SqliteReader flips to true, and the other three rows stay as they are, so nobody must still be false and both writer kinds still true. Edge cases worth checking are whether the database runs in WAL mode, where readers do not block even an exclusive lock, and whether a busy timeout makes the probe wait instead of reporting quickly. The probe must also release whatever it takes, so it does not itself leave the data looking in use.